This test file for the game art does not match the project's formatting style. Its includes are out of alphabetical order: stdexcept comes before memory. The long brace-initialised lists, meaning the AllLists table of art collections and the table of shaped buttons checked for clear corners, are wrapped by hand instead of in the formatter's layout. I want the file to pass the formatter check unchanged, with no change to what the tests check, so formatting diffs stop showing up as noise.

The file builds a constant AllLists of fifteen collection names ("Splash" through "Dlg"). These map to .dxg files under ZENDRIK_GAME_FILES_DIR. The file also loops over a vector of list/name pairs such as {"menu", "Start"} and {"MenuHelp", "down"} to assert that each shaped button's corner pixel is clear. The logic is fine. The problem is purely layout: the include block lists stdexcept before memory, and both initializer lists are broken across lines in a way the formatter would rewrite. Running the formatter over the file would produce churn, which means the file was probably edited by hand without it.

I will apply exactly what the formatter produces rather than invent a layout of my own. That means sorting memory ahead of stdexcept and aligning AllLists into columns of four. It also means moving the pair vector onto its own line after the structured-binding declaration, with one pair per line. A hand-tuned alternative would just be reformatted again on the next run.

The edge case worth care is that nothing semantic shifts. The fifteen names must stay in the same order with the same spelling, including case-sensitive ones like "menu" versus "MenuWnd", and the five button pairs must be identical. The include reorder is harmless because these are independent standard headers. No new test is needed. The existing tests should behave identically, and the real check is that the formatter reports the file as clean afterwards. Other files may need the same treatment, which is worth a look.